The window tests carry their own private renderer: it records modal windows, message boxes and help requests, closes each modal at once and answers confirmations from a queue. They also carry their own helper that clicks a control as a user would. Other test files need the same recording and clicking, and the layout tests still use a renderer that records nothing. I want one shared recording renderer and one shared user-click helper in the test support code, used by these tests. Every message box a window raises should then be something a test expects and answers on purpose.

Today this test file defines a WindowRecorder on top of testsupport::NullRenderer. Its runModal writes down the form's name and the caption of lblfIdentify, then unloads the form through an App pointer that Session has to hand it with attach. Its messageBox keeps every request. When a box has only an Ok button it returns Ok and consumes nothing. Other boxes take their answer from a deque, and a box nobody queued fails the test. openHelp keeps the owner, the path and the command. Next to it sits a file-local click that requires the control to exist and be reachable, flips a check box's value, and then fires onClick. None of this is specific to these windows. It belongs in the shared support code, where other tests can use it as well.

I'll move the tests onto testsupport::RecordingRenderer and testsupport::clickOn. Session no longer needs the attach call. The shared recorder probably reaches the App through the form itself, and I still need to confirm that it unloads the modal the same way. Queued answers go through answer() instead of pushing onto a public deque. The help record type becomes RecordingRenderer::Help, and the test that reads the help request must name that type. The fields the tests read stay the same: name, windowNumber, owner, path and command, plus the modals, boxes and helps collections. The layout tests switch from NullRenderer to RecordingRenderer as well. They never look at what was recorded, but this way the support code has one renderer to keep in shape.

The real difference is in how Ok-only boxes are handled. The old recorder let them pass silently. The shared one probably treats every box as something a test must queue an answer for. Two hidden boxes come to light because of that. First, the language window says no language is installed when it opens. The language-and-font test now has to queue an Ok before it clicks mnuOptionsLanguage, and a comment should say why. Second, the cleaning windows apparently raise a no-configuration box when no configuration exists. Today only the Clean tests plant TvxWindowsTest.txf as a PlantedFile. I'll make that file a member of Session instead, declared before the recorder and the app, so it exists before any window loads and is removed after they are gone. The two Clean tests then drop their local copies.

I could keep an Ok-passes-silently rule in the shared recorder and change less. I prefer explicit answers. A box that a window raises unnoticed is behaviour the tests should state, and the language test now does state it.

Edge cases need care. The Clean test measures boxesAtLoad before it queues its No, so any box raised at load still doesn't confuse the count. With the configuration planted there should be none, though. The menu test clears modals on every row and expects exactly one modal per click. That still depends on the shared recorder unloading each modal right away, so the cleaning window stays shown and usable. Check boxes must still flip before their click event. The advanced-slot test depends on chkConfig3 going back to 0 on the second click.

The tests should pin down the following. Each menu entry opens exactly the expected modal. The language and font windows receive the opener's window number, with the no-language box answered. A declined Clean asks with text 0009 and leaves the detail lists as they were. The help entries pass command 11 and the path from text 0019. Any box that no test queued an answer for should fail loudly.